When someone adds a print template for a sale or stock bill kind, it starts from the built-in layout, but that layout does not carry the labels a default print fills in for the kind: the company name, the kind's title and the counterpart label. A template saved unchanged then prints without the title a default print of that kind shows. Templates added for a kind should start with those labels filled as a print of that kind fills them. The bill list's print menu, covering "默认报表" and a named template, also needs coverage from menu click through to an accepted print.

Today `ShipmentBillReportSource` and `StockBillReportSource` ignore their kind and hand back the bare `ShipmentBillLayout()` or `StockBillLayout()` as `builtInLayout`. The report design window stores that layout when a template is added, so the stored content has none of the kind-specific labels. A default print gets them because `ShipmentBillReport` fills them itself in its `!row` branch, which a print from a template does not reach. So a template added and saved as it stands prints differently from the default for the same kind.

I plan to make the sources fill the labels per kind: `ppLblCorpName` with `CompanyShortName`, `ppLblStockTypeName` with the kind name, and `ppLblCustomerName` with the counterpart label. For stock bills the kind name goes in only when `IsStockBillKind(kind)` holds, so other kinds keep the layout's own text. Filling at the source, rather than teaching the report design window about each kind, keeps every consumer of the source consistent, and the header comment should say the layout comes with its labels filled.

The print functions currently build their `Report` from `source.builtInLayout`. With the source now filled, I will switch them to the bare `ShipmentBillLayout()` and `StockBillLayout()`, the same starting layout they get today. The default path still fills labels itself, and a template path replaces the layout through `LoadSourceTemplate` anyway, so the bare layout is probably the cleaner base. While I am in that file I will also expose the header and line statements as plain accessors, so a caller can measure alongside them.

Tests need to follow. The report design test that compared the stored content to `ShipmentBillLayout()` should compare to `ShipmentBillReportSource(6).builtInLayout`. It should also load the stored bytes and check that `ppLblStockTypeName` reads "送货单". In the bill printing tests, the broken-template case currently waits for a `TrbPrintPreview` modal that should never open. I would rather install a counting previewer through `SetReportPreviewer`, print, restore the old previewer, and assert zero previews. That pins the claim more directly. The one error message and the unchanged print count of 2 stay as checks.

The new end-to-end test posts a sale with three lines of the same goods. It then inserts a named template for kind 2 with `PrintRowCount` 12, derived from the kind's source layout with its title relabelled. It builds the menu with `BuildReportMenu`, which should give exactly two actions, "默认报表" then the named template. It triggers each through the registered print procedure. In each preview the first page should contain the right title: "销售提货出库" for the default and the template's own title for the named one. The goods name should appear exactly three times, which shows that padding to twelve rows adds blank rows rather than repeats. The page should hold items.

Each preview is printed and, assuming the bill starts at zero, `PrintNum` should end at 2. No messages of any kind should be recorded. Screenshots are taken only when `VARLO_SCREENSHOT_DIR` is set, after resizing and clicking the page-width button, so normal runs stay headless. The edge I want to watch is the stock side, where a kind outside the stock kinds must not get a bogus title.